Pages whose line breaks are not all the same kind get rewritten when saved. A file that mixes CR LF, LF and CR, even one stray break, is treated as CR LF, and saving it converts every break to that one kind. A final break of a different kind is also replaced. Nothing in the status text shows the file is mixed. Saving should keep each break exactly as it was read, the final one included. The format description should say when breaks are mixed. Users should have a menu command to turn every break into CR LF, LF or CR on purpose.

Today `PageFormat::lineBreakOf` only checks whether the text contains CR and whether it contains LF. When both appear, or neither, it answers CrLf, so a mixed file and a clean CR LF file look the same. The editing area holds one kind of break internally, and `encode` converts its CR LF to `lineBreakText()` for the whole page. The final break is cut off on reading, but on writing the tail also comes from `lineBreakText()`, so its own kind is lost too. `description()` always prints a single kind name. The cause is that the format records only one break kind per page. Nothing remembers which lines differ.

I will have the splitter record each break's kind, and have the editor's line pieces keep the odd ones. When saving, the editor hands back page text with every original break restored, and `encode` writes that text unchanged. The format keeps a main `lineBreak` plus an optional `ownFinalBreak` for when the last break differs. `finalBreak()` resolves to one or the other. `description()` takes a flag for odd breaks in the body and prints "混合换行" when either source is mixed. `withLineBreaks` sets a new main kind and clears the final override, for the unify command. `bytesAroundText()` gives the byte counter the size of the BOM, the trailing bytes and the final break, since the counter now measures each break by its own kind rather than taking one break string.

Tests should cover several cases. A mixed file read and saved unchanged must come back byte for byte. An LF file ending in CR LF must keep that ending, and its description must say mixed. Unifying to each kind must convert every break, the final one included. After `setText` replaces a mixed text, the mixed state must be signalled as cleared. The byte count must include the BOM and the final break.